The settings pages are getting a two-tone grid, an FM station grid and a phone-book grid. Their column headers need text in the three languages the interface already shows. Users also need a warning once the imported serial-number list runs out, so that the next radio is not written without a serial number unnoticed.

The named-text table holds one row per TextKey, each with three strings: simplified Chinese, traditional Chinese and English. The custom-band messages are rows of this kind. Nothing in it yet covers the new grids or the state of the serial-number list. The settings pages now take in SideGridsState and SerialListState, so the new grids' headers and the used-up warning should come from this table as well and not be hard-coded where they are used. That way all three languages stay in one place.

For each grid I put all the column headers in a single string, split on "|", instead of one key per column. This keeps the enum small, and the grid code can split the string when it sets up its columns. The header count must match the grid's column count in every language: six for the two-tone grid, two for the radio grid, three for the phone book. A test should check that each language's string splits into the same number of fields. It should also check that each new key resolves to its own row in every language.